Saving a game deletes its temporary snapshot picture by path name. If the process's private temporary folder has been moved and replaced since, that deletion acts on whatever now stands under the name. The picture the process wrote should be removed from the folder it holds, and nothing else touched.

In `TMSavegame::SaveGame` the snapshot file is deleted in two places: once when making or writing the snapshot fails, and once after `container.WriteToDisk`. Both call `fs::remove(snapshotFile, ec)` and ignore the error. That looks up the path again at the moment of removal, so it follows whatever folder or link is under that name now. It also leaves the path in the remembered list that `RemoveTempFiles` walks later. I could copy the old parent-folder check from `RemoveTempFiles`, but that still only compares names.

Instead I add a `RemoveTempFile` next to `MakeTempFileName`. It goes through `PlatformRemoveTempFile`, which acts through the held folder and removes only a regular file, and then it erases the path from `g_tempFiles`. `RemoveTempFiles` should use the same platform call. The empty-path guard stays, for when `MakeTempFileName` fails before naming anything. A test probably needs the new `stop` script verb to pause a run mid-save, swap the folder, and plant a link under the picture's name. It should then check that the link and its target are unchanged and that the picture in the moved folder is gone.